The media server's raise socket currently sits at a bare name keyed only by the user id, not inside the user's private runtime folder the way the IPC window and pipe sockets are. Another user, or a session not owned by this user, could claim that name or answer on it, so launching would raise someone else's media server. The raise socket should live in a per-user folder that only that user can enter. Both sides should ignore a peer that runs as a different user.

Today raiseSocketName returns "kavo-media-server-raise-<uid>". QLocalServer probably resolves that bare name into a shared temporary location. The IPC window and named-pipe code each build their own folder: XDG_RUNTIME_DIR plus a name, or a /tmp fallback. Each then refuses the folder unless it is a directory owned by geteuid with no group or other bits. I am moving that duplicated check into a shared UserRuntimeDirectory helper and putting the raise socket at "<dir>/KavoMediaServer/raise". An empty directory means the folder is refused, so raiseSocketName returns empty. launchKMS, askRunningInstance and listen must then skip connecting or listening. I am also adding isOwnPeer, which compares SO_PEERCRED's uid to geteuid, as a second check at connect and accept time. If the peer is a different user, the client never writes "raise" and the server aborts the connection.

The test's expected path changes to RuntimeDir() + "/KavoMediaServer/raise". It should still see the raise line arrive. It should also pin that the KavoMediaServer folder exists and has mode 0700 exactly, the same as the other sockets' folders.